The position search dialog makes me type the white and black piece lists by hand. That is slow and easy to get wrong. I want to lay out the position on a board from inside that dialog, starting from the position currently shown, and have the white and black entry fields filled in from it. I can then edit them further or search straight away.

Right now SearchController::Run handles SearchCommand::Position by building a PositionSearchbox, running it, and passing the white, black and move-number field texts to RunPositionSearch. The only way to give a position is by typing. The searchbox now has a hidden "Set Up Board..." button. It appears once OfferSetUp is given a callback that returns an optional board, and when it gets a board it fills the white and black fields through search::PositionEntriesOf. The controller has to supply that callback. I keep the SetupBox dependency here and out of the searchbox, because the controller already has the session, app folder, options and ui that SetupBox needs.

The callback builds an app::SetupPosition. It calls Clear first so nothing is left over, then copies each square of session().CurrentBoard() over files and ranks 1 to 8, then runs SetupBox with the searchbox as its parent. If the setup is cancelled it returns nullopt, so the fields stay as they were. Capturing box by reference is fine because the callback only runs while box.exec() is active. I should check that Board indexing really is 1-based. A test should pin down that accepting the setup fills both fields, and that cancelling leaves any typed text alone.